When a JPEG fails to open, the user learns only that loading failed, never why. They cannot tell a non-JPEG file from a truncated or damaged one. The other image loaders are gaining plain-language failure reasons, and the JPEG error handler should report the same kind of reason. A progressive JPEG made of a huge number of tiny scans should be refused much sooner than it is now.

Today the libjpeg error handler's Fail only longjmps back to the caller, so every decoder error looks the same. Message turns the JWRN_JPEG_EOF warning into a failure, and CheckScans aborts once input_scan_number exceeds kMaxScans, which is 1000. None of these paths records a cause. I'll have Fail read msg_code for decompressors and map JERR_NO_SOI to "not a JPEG file", JERR_INPUT_EOF to "the file ends too early", and everything else to a generic "the JPEG data is damaged". Message and CheckScans set their own more precise reason before calling Fail.

Because Fail now writes a reason too, there is an ordering catch. The specific text those two set would be overwritten unless Fail's mapping happens to agree. Message's warning code and CheckScans's path need a check that the later write does not clobber the earlier one, so Fail's mapping probably has to give way when a reason is already set. I'm also lowering kMaxScans to 100, since real photos use about ten scans and each scan costs a full pass over the picture. The scan-limit message includes the number via std::to_string, so it stays correct if the limit changes. Tests should cover a non-JPEG file, a truncated JPEG, and a crafted progressive file with 101 scans, and each should end with the matching reason text.